On launch, the main window does heavy work before it has painted anything. It starts the site monitor synchronously as it is shown, and the dashboard page starts its first check as soon as it appears. The user can stare at a blank or frozen window until that work finishes. The window, and the pages within it, should draw their first frame before any of this begins. The app should still start the monitor exactly once per window. Launch should also not block on saves or settings writes that change nothing.

Today, calling start() on the app creates the main window. By the time it returns, the monitor has already been asked to start with the app's model context. The app tests check this right after start() by reading harness.monitor->starts. The dashboard page behaves the same way: showing it runs its first check straight away. Both happen inside the show path, so the event loop never gets a chance to paint the window before the work runs. That is the visible stall on launch.

I want to defer the start request until after the window has drawn, instead of making the monitor start itself asynchronously. The need is "draw first," which belongs to the view, and the monitor's own once-only loop guard should stay as it is. Each window still asks once. A second window makes two recorded starts while monitorsMade stays at 1. Hiding and re-showing a window must not ask again, even after it repaints. Probably the request becomes a one-shot event tied to the first frame or a queued call. The dashboard gets the same deferral. Once the page has drawn, it still starts nothing while a check is running or once a monitored site has been checked.

The app test should pin down several things. starts is empty immediately after start(). It becomes non-empty via QTest::qWaitFor. With two windows it reaches exactly 2. After hide/show plus a few processEvents turns, it is still 2. The dashboard tests need a small helper that spins the event loop so the page draws before assertions. Two launch-path cleanups belong here too, each with its own test. GestionSeed::amorcerSiBesoin must not save when it has nothing to fill, so an unrelated pending change stays pending. UserDefaults::setValue must skip the write when the same value of the same type is already on disk. It must still write a value whose earlier write failed.